The master-table editors still open their data their own way. The other registers now open the catalogue through the shared catalogue link and declare whether their data control is the form's primary one. The editors should do the same, so they read the same catalogue and their "save all" command commits pending edits the same way the rest of the application does.

Right now MasterEditor builds its DataSource from just a name, the ConnectionString value and the description's SQL. Its saveAll commits the open cell, then calls updateBatch on the record set. The DataSource constructor now takes a role first. BookRegister and QueryScreen already pass a role and CatalogueLinkConnection from db/ConnectionString.h. So this editor has to follow, or it won't build and may open a different connection from the registers beside it. The editor's source is the form's main, editable data, so it gets DataSource::Role::Primary, with DataSource::PrimaryName kept as the name, and it needs that header included.

For saving I'm switching to the record set's plain update. I'm taking that to be the commit path the record set now supports for edited rows, rather than keeping a separate batch path just for this editor, though I still need to check what updateBatch did that update might not. runRecordCommand and commitOpenCell stay as they are, so an edit still open in a cell is committed first. A test should open an editor, change a cell without leaving it, press save all, and confirm the row is written to the catalogue. It should also check that a failure still reaches the user through runRecordCommand.